On the depth grid, the investigation depth up-down's arrows only move the focus to the depth edit and never change the value. They should step the depth up or down, stay within the range the spread allows, and still focus the edit.

Right now the InvestigationDepthUpDown handler only moves the focus to InvestigationDepthEdt, and the StdChannelEdnUpDownChanging-style comment says so. The existing test pins that behaviour down by clicking at a hard-coded point near the top of the widget and checking that nothing changed. Once the arrows really step the value, a hard-coded point is not enough. It may land on the wrong arrow, and it cannot reach the down arrow reliably under every style. So the test helper should find the arrow the same way the style draws it. It builds a QStyleOptionSpinBox from the box, asks subControlRect for SC_SpinBoxUp or SC_SpinBoxDown, and clicks the centre of that rect. The up-down is a TUpDown passed as a QWidget, and I cast it to QAbstractSpinBox. That probably holds, but I still need to check that TUpDown derives from it.

The comment on the Changing handlers also needs rewording. The test becomes a table of cases. Stepping 3 up gives 4 and 3.5 down gives 2.5. At the bounds, 1 down and 9 up stay where they are, since 1..9 is the deepest range 48 electrodes hold. A spread of 10 is too short, so the range holds the minimum alone and 5 up snaps to 1. Each case also checks that the focus lands on the edit and that there are no beeps.